The flow graph built for a try statement always carries an extra empty state that stands for "an exception skipped the body". That state stays a final node, so a try whose body and catches all return still looks as if control can reach the end of the statement, and reachability after a try comes out wrong. A catch that no state can take also needs care: the catch list has already chained it to the next catch, so it must never be destroyed. The wanted graph lets control continue after the body or after a catch, with no empty end of its own.

Right now `TryKomanda::computeFlow` takes the body's flow, records its leaves, then uses `attachOrDiscard` to hang a fresh empty `FlowState` on the body's first state, as the path for an exception that skips the body. After that it attaches `flowOrEmpty` of each catch at the body's leaves. The empty state is a leaf of the whole statement, so `leafOwners` of the try always includes `nullptr`. With `try { $r = f(); return $r; } catch (E $e) { return null; }`, that open end tells later code that control falls off the try, even though every path returns.

The skipping path is real, but it does not need a state of its own. An exception can happen anywhere in the body, including before its first statement finishes, so each catch should be reachable from the body's first state as well as from its leaves. I'll attach each catch's `flowState()` to every leaf and also to `flow` when `flow` is not itself a leaf, so nothing gets attached twice. In the example, the catch then hangs off the assignment, ahead of the body's `return`, and the leaves are exactly the two returns. I'm dropping `flowOrEmpty` for the catches as well: a catch with no flow is simply skipped, so no placeholder state turns up as an end.

The edge case I have to get right is a catch that no state takes. If the body is one closed state such as a lone `return`, that state is both `flow` and the only leaf, and a closed state refuses any attachment. The old helpers probably freed a graph nobody took, but here the catch list has already chained the first catch to the second and to the list node. Freeing the first catch's graph would break a chain that may be reached by another route. So a refused handler is left whole. The body with no catches and the empty try keep their current behaviour, and the empty try's single leaf is still the empty state.

Tests should pin four things. A simple try ends only at its catches, with no `nullptr` leaf. The try with a return in the body and a return in the catch ends at exactly those two returns. An empty try still gives `{nullptr}`. With a single `return` body and two empty catches, the only leaf is the return, and the first catch's state still reaches both the second catch and the list node.